The timeline views draw time and pitch with no labels on screen. A user cannot read off where they are in seconds, or which octave a line or note sits in. Both the spectrogram and the piano roll need readable time marks along the bottom edge and octave names along the left edge.

Today TimelineView::paintEvent asks the subclass to paint its content, then draws the cursor line and the focus frame. No scale is drawn anywhere. The time scale is the same in every view, so it belongs in the base class. I can add a private paintTimeLabels that runs right after paintContent. It builds a view::TimeAxis from the shared axis_ and places ticks with view::timeTicks, spaced so the labels do not collide. Ticks within 12 pixels of either edge are skipped so labels are not clipped.

Pitch is different. The base class has no frequency axis, and each view names its octaves differently: the spectrogram uses A and the piano roll uses C. So I can give the views a public paintNoteLabels that takes the view::FrequencyAxis and a pitch class, and each subclass calls it at the end of paintContent. That is why the header needs view/axes.h. There are edge cases. When an octave is shorter than about one line of text, the octave names are dropped. Names too near the top, or in the band at the bottom where the time labels sit, are skipped. A test should check the tick spacing and that the octave names drop out when the view is short.